Some code in this module does not follow the project's formatting rules. It has one-line if/else bodies and a statement that runs past the column limit. The formatter would flag it and reviewers get noisy diffs. Reformat it to the house style without changing any behaviour.

In noSemicolons the if/else that swaps ';' for the full-width "；" keeps each branch on the same line as its condition. In F_NormalizeUuBlock the declaration of `expected` puts the F_RoundUp call on one line that is too long for the column limit. Other files across the reception code are being brought to the same style. Their one-line if/else bodies and one-line switch cases are being split, and long calls are rewrapped to fit. So this file should match so the formatter passes cleanly everywhere.

The change is whitespace only. Each branch body moves to its own indented line, and the `expected` initializer wraps after the `=`. I keep the braceless form rather than adding braces. That matches how the other files are handled and keeps the edit purely about layout. No logic, arithmetic or casting changes. Existing tests for the semicolon substitution and for uuencode line-length normalization should pass as they are, with no new tests needed.